Rebuilding a configuration from device images writes into a folder without coordinating with other writers, so the GUI and the gx114 commands can overwrite each other's work. Every write should hold the configuration lock under a recognisable holder name, including the writes `gx114 diff` makes.

`Diff_With_Images` rebuilds two configurations, one from the configuration and one from the device. It writes them into the "configuration" and "device" folders under a scratch directory, using `Write_Rebuilt_Configuration`. That function is gaining a holder argument so that it can take the configuration lock and name who holds it, and pull already passes "gx114 pull". Here I pass "gx114 diff" for both writes, so a blocked user sees which command holds the lock.

I could give the parameter a default, but then callers would stay anonymous. Making every caller state its name is better, even though these scratch folders are private and contention on them is unlikely. One thing still needs a look: a successful write probably leaves the lock file behind in each scratch folder. The comparison that follows must not report it as a difference. A test should pin down that diffing identical images still reports no differences, and that a failed write still surfaces its error unchanged.